The front ends open adapters and captures with libpcap in their own process, so they need capture privileges themselves. Adapter listing, MAC reads and captures should go through the link helper instead. The helper, the emulator and some tests still need direct libpcap access.

Right now this file defines PcapAdapterAccess in an anonymous namespace and also owns the installed access. installed_access() holds a static unique_ptr that defaults to a PcapAdapterAccess. adapter_access() returns it, and replace_adapter_access() swaps it, falling back to PcapAdapterAccess when given null. That ties the default to libpcap in the calling process. I want the default to be the helper-backed access from make_helper_adapter_access(), and a global registry that lives in the pcap file can't carry that default.

So this file keeps only the libpcap implementation. It exposes make_pcap_adapter_access() through a new link/pcap_adapter_access.h and no longer includes adapter_access.h directly. adapter_access() and replace_adapter_access() have to be defined somewhere else, probably next to the helper access, with null restoring the helper. I still need to check that the helper, the emulator and the tests that want real pcap install make_pcap_adapter_access() explicitly. A test should pin down that replace_adapter_access(nullptr) brings back the helper default.